When the Tessaly Anti-Malware console tool's output is piped or redirected to a file, for example by a script or into a log, the header lines and error messages still carry ANSI colour escape sequences. The result is raw escape bytes mixed into captured text, which makes logs hard to read and makes script parsing of error lines awkward. Colour should appear only when the stream is an interactive terminal. Piped or redirected output should be the plain text followed by a newline.

Today showHeaders and errorOut call fprintf with boldWhite or boldRed before the text and plain after it, without checking where stdout or stderr actually goes. So the title, the copyright notice and every "Error: ..." line get escape codes even in a pipe. The fix is to decide per stream. I'll write a small helper that takes the FILE*, the colour and the line, checks isatty(fileno(stream)), and prints either the coloured form or just the text and newline. Checking per stream matters because stdout might be a terminal while stderr is redirected, or the reverse. A single global flag would get that wrong. errorOut can build its line as "Error: " plus the UTF-8 text, so the prefix sits inside the colour on a terminal, just as it does now. The existing flush calls stay where they are.

Existing tests capture output through pipes or files, so every expectation with escape codes has to become plain text. That covers the error-line helper in the fixtures and the kavo header and error strings. One message already ends in "\n", and that embedded newline should be kept. A new test should run showHeaders and errorOut on a pseudo-terminal (openpty in raw mode, so newlines aren't turned into CRLF) and check the coloured bytes. It should then run the same calls through the normal capture and check for plain lines.